When the user accepts an auto-update, the updater starts right away, while the editor is still closing: its settings are not yet written, a save-failure message may still be up, and its windows and player still exist. The updater should start only after the program has ended.

Right now the host's StartProgram calls StartDetached at once, and the main window closes only afterward. So the updater, which waits only a moment for the program to end, can run while FormClose is still saving the ini, showing a failure, or tearing down the windows and player. I need to remember what to start and launch it from main after the event loop and the form scope are gone. A small holder does this. Keep checks that the file is a regular file and passes the X_OK check, and it returns false (keeping nothing) otherwise, so a non-executable updater still fails at the point of agreement and the window stays open. Start swaps the stored values out before spawning, so a second call does nothing. It returns true when nothing is kept.

Several other things have to change. The host interface becomes StartProgramAtEnd, and TMainForm stores the updater through a process-wide ProgramAtEnd(). main scopes the forms so they are destroyed first, then calls Start and shows MsgUpdaterNotStarted if it fails. FormClose sets IsClosing before showing the save failure. Tests should pin down three things: a non-executable updater is not kept, a real one is kept until Start, and it is cleared after Start.